The pack benchmark always runs both frame counts, 300 and 1000, for each format selected. That makes a quick check on a single size slow, because the whole suite has to run. I want an optional third argument that limits the run to 300 frames, 1000 frames, or both, with both as the default. Separately, the reported memory peak for the pack step looks inflated by memory left over from the floor measurement that runs just before it. The pack's peak should reflect the pack alone.

Right now main loops over kFrames and kLargeFrames, and inside that over the formats chosen by the second argument. Each combination spawns a --window child. Formats can already be filtered but frame counts cannot, so every run pays for the 1000-frame case. I'll read argv[3] into a sizes string that defaults to "both". Inside the frames loop I'll skip any iteration where sizes is not "both" and does not equal std::to_string(frames). A typo like "500" quietly runs nothing, which is about the same as what an unknown format string probably does today. The usage line in the header comment needs the new argument added.

The second problem is inside runWindow. Just before the pack is measured, a floor pass runs: either etc1toolOn or webpFloor. Memory those passes free probably stays in glibc's heap and is not returned to the OS. The pack's measured peak then appears to sit on top of leftover arena memory instead of on the window's baseline. I could reorder the two measurements, but that would change what the floor is compared against. Calling malloc_trim(0) after the floor and before fs::remove and the pack measurement is simpler, and it only needs <malloc.h>. That ties the bench to glibc, which is probably acceptable since it already uses posix_spawn and Xvfb.

To test this, I'll run with each size value and confirm that only the matching child is spawned. I'll also check that the pack's reported peak no longer shifts depending on which floor ran before it.